Finding which column stretches a span of a picture touches costs two integer divisions on every call. That sits in the hot path when opaque pictures are blitted onto the canvas. Columns should map to their stretch more cheaply. The picture must still be cut into at most 64 stretches, and the tile bits must stay correct for every width.

Right now the constructor sets tile_width_ to the larger of 1 and (width_ + 63) / 64. TilesOf then divides x0 and x1 - 1 by that width to get the first and last bit. Blit probably calls this per clipped span, so those divisions add up. If the stretch width is always a power of two, a right shift does the same job. I'll store the shift and have TileWidth() return 1 << shift, so callers that ask for the width keep working. I'd rather do that than precompute a reciprocal or a per-column lookup table, because a shift is the simplest and cheapest. The catch is that stretches can come out almost twice as wide as strictly needed. That makes culling coarser but never wrong.

The constructor raises the shift until (width_ - 1) >> shift is below 64. That keeps the last column inside bit 63. Widths up to 64 get shift 0, and a zero width gives -1 >> 0, which also leaves shift 0. std::max is then no longer needed there. Whatever fills each row's tiles has to use the same shift, which still needs a look. Tests should check widths around 64, 65, 128 and 129. The last column must land on a bit no higher than 63, including the last == 63 branch. TilesOf should also match a brute-force bit count.